When saving or deleting a hint fails, the hint window shows only a generic error message. The user and whoever supports them get no clue about the cause. The failure message should also say what the database reported and which file was involved, as other pages now do.

In HintWindow, cmd登録_Click calls EntryHint and cmd削除_Click calls Deleteヒント. On failure each shows only msg::エラーヒント登録 or msg::エラーヒント削除. Whatever error the work database reported is dropped, so a locked file, a full disk or a bad path all look the same. The other pages are getting the same treatment. They pass the store's failure detail as the second ShowMsg argument, using failureDetail from store/Failure.h. I want the hint window to match them rather than build its own text.

Hints probably live only in the work database, so I call failureDetail(workDb()) with that one connection and no main database. That needs the include. The detail probably reflects the connection's last error, so it has to be read right after the failed call, before anything else touches workDb(). A test should force a hint save or delete to fail and check that the message carries the database's error text, and that success still shows 登録完了/削除完了 with kSubject.